Awaiting on an asyncio loop costs more than it should in two common cases. When one task on the loop wakes another, such as a coroutine sending to a waiting receiver, the wake-up goes around through the eventfd and an extra loop iteration, even though the sender is already on the loop's thread. And every completed await pays to build a fresh StopIteration and to unwind a C++ exception. Same-thread hand-offs should resolve as promptly as asyncio's own queues do, and finishing an await should be cheap. Results, ordering and error behaviour must stay as they are.

Right now `Hub::notify` treats every wake-up alike, whatever thread it comes from. It records the waiter under `mu_`, and if needed it writes to the eventfd. The loop's reader later drains the queue and resolves the futures. That works across threads. When the notifier is itself a task running on the hub's loop, though, the wake-up costs an extra syscall and at least one extra loop iteration. asyncio's own queues avoid that by setting the future's result directly. Separately, completing an await builds a new StopIteration through `PyObject_CallOneArg` and then throws `PythonError` out of the `tp_iternext` path just so the lambda's wrapper can return NULL. The C++ unwind is the expensive part.

For notify, I add a fast path at the top, `resolve_here`. It applies only when the calling thread is attached (`PyThreadState_GetUnchecked` is non-null), the interpreter is not finalizing, the hub is not dead, and `asyncio._get_running_loop()` returns exactly the loop the hub was made for. In that case I take the waiter's future and resolve it inline. I use `_get_running_loop` and not `get_running_loop` because it returns None and does not raise when no loop is running. That saves building and clearing a RuntimeError on every cross-thread notify from a thread that happens to be attached. It means caching one more asyncio attribute, `kRunningLoop`. The hub needs the loop to compare against, so `Hub` gains a borrowed `loop_`, passed in `acquire`. A borrowed pointer is enough because I only compare it, and only while the hub isn't dead. A live hub's loop holds the reader, and on this thread the loop cannot die while it is the running loop.

A waiter whose task is still inside its own step must not take this path, because the queue drained after that step is meant to handle it. I'm relying on `take_future` returning nothing in that state, which probably matches how the waiter publishes its future only once it suspends. That needs checking against `PyWaiter`. If no future comes back, I return false and the normal queue path runs. Any exception already raised in the caller is saved with `PyErr_GetRaisedException` and restored afterwards, so notify stays transparent. A failure from `resolve` goes to `PyErr_WriteUnraisable`, because notify is noexcept.

For completion, I split out `set_stop_iteration`, which leaves StopIteration(value) as the current error without throwing. The await path returns nullptr directly, and `raise_stop_iteration` reuses the same helper for the callers that still want to throw. To avoid an allocation on every await, I keep one StopIteration per thread in a thread_local. I reuse it only when its refcount is 1, meaning nobody else holds it. Otherwise I drop the cache and make a fresh one. Before each reuse I clear traceback, context, cause and notes, so code that catches it sees nothing left over from an earlier use. The args stay empty and only `value` is set. The interpreter on 3.13 and 3.14 reads only the value. The cost is one leaked exception per thread that ever awaited.

Edge cases I'm weighing: a notify during finalization, or with no thread state, must fall back to the eventfd. A thread running a different loop must not resolve futures that belong to this one, which the identity check covers. A user who keeps hold of a caught StopIteration pushes the refcount above 1, so the next await gets a new one and the held one never changes under them.

Tests should cover several things. One task waking another on the same loop gets its result without an eventfd round trip, and ordering stays the same. A waiter woken from within its own step still resolves after that step. Cross-thread notify still works. The pending exception at the notify site is preserved. A StopIteration caught and kept by user code keeps its value, and it carries no stale traceback or context.